Today the command-line calculator prints five fields per token and cannot report which annunciators are lit. The tax-rate indicator, "GT" and "税額" (tax amount) are invisible, so grand-total and tax behaviour cannot be checked from a script. I want an opt-in -a option that adds a sixth field listing the lit annunciators. The default output must stay at five fields so existing consumers keep working. The usage text should also document the GT, rate and 00 tokens.

At present main walks argv until it reaches "--", a help request, or the first token, then builds a CalcDriver on std::cout and std::cerr. PrintLine writes exactly five TAB-separated fields. The driver's header will get ShowAnnunciators(), which sets a flag. When that flag is on, PrintLine appends the calculator's Annunciators(false) joined by spaces. Here I only need to recognise "-a" in the option loop, remember it in a local bool, and call driver.ShowAnnunciators() after the driver exists and before any token is applied. Making it opt-in rather than always printing six fields keeps existing scripts and the five-field expectations untouched.

Edge cases: "-a" is tested after "--", so "-- -a" still treats "-a" as a token. It also continues the loop, so it can sit alongside other options and is not mistaken for the first token. I am not adding a long form. The usage line, the options section and the token list (GT, rate, 00) all need updating. A test should pin down two things. First, without -a, lines still have five fields. Second, with -a, a sequence like "set:GrandTotalFlg=1 2 + 3 = GT" gets a sixth field, probably with "GT" in it. What the field holds otherwise depends on Annunciators, which I should check: it may show the rate indicator even when no other annunciator is lit.